The quantification dialog ("&Quantitative Analysis...") is moving into the match code, next to the search/match commands, so that the peak-pattern window can use it as well as the scan window. Its OK and Cancel buttons are now a button array, and the old dialog header is going away. The scan-window quantification test still includes that header and clicks buttons that no longer exist, so it will stop building. The test should drive the dialog as it now is and keep checking the same behaviour: automatic and entered backgrounds, refused values, a background above every peak, and Cancel.

The test helper answerQuant waits for the modal Quant dialog. When it is given a background it types it into Text1. In the refused case it first enters "-5" and "many" and clicks OK, expecting the dialog to stay open each time. Finally it clicks OK and returns Accepted. The Cancel step in QuantificationOfZinciteInTheMixture clicks the second button and returns Rejected. Both refer to Command3D1 and Command3D2 through the header that is being retired. The dialog now exposes its buttons as Command1, so OK is Command1[0] and Cancel is Command1[1]. Only the click targets change. What each step checks stays the same.

The header swap follows the split. The shared values, such as Background and CancelFlag and the reset that program-state cleanup calls (now resetMatchValues in place of resetQuantValues), live in the match values header. The dialog class has its own header. The test needs both, because it reads Background and CancelFlag and also casts the modal to Quant. I include both, not one header that pulls in the other, so the test does not depend on how those headers happen to include each other.

The expected-sum lambda, the Run struct and the automatic value move from int32_t to plain int, to match the type areaAbove in the scan quantification now takes for the background. The automatic background is still computed with vb::CIntUnchecked from RawYMin and 0.03 of RawYMax, where Quantitative1 uses vb::TryCLng when Background is 0. Nothing else about the arithmetic changes.

The "background above every peak" case enters 50000 today. I am switching it to 20000, and the later check that Cancel leaves Background alone must expect 20000 too. The dialog's accepted range is probably narrower now, so 50000 might be refused and loop the helper's final OK click. I still need to check in the dialog code exactly which values it refuses. I also need to confirm that 20000 stays above every peak intensity in the zincite mixture scan. If it does not, the case no longer tests "no total, so no percentage". Elsewhere, Quantitative1 now sets TotalArea, PeakArea and QuantPercent to NaN instead of calling ClearQuantResults. The test's claim that no value from the run before is shown should therefore still hold, and it is the main thing this case pins down.

The test should keep fixing four things. Refused entries must keep the dialog open. The automatic and the 1500 backgrounds must reproduce the test's own sums over the picked peaks. A background above all peaks must show empty results. Cancel must leave CancelFlag false and Background unchanged. The Graph2 quantification and search entries leave the not-built-yet list elsewhere, which probably calls for a matching test from the peak-pattern window. That is separate from this file.